The main window's menu bar has no help menu, so users have no way to find instructions or information about the program from inside it. Add a German "Hilfe" menu with a user guide, reachable with F1, and an "About Zozeroradedar" entry.

BuildMenu in Tfpoly fills the menu bar MM1 with the existing menus. The last of them carries craftSaveAction and craftPrintAction, and nothing comes after it. Each action gets a stable object name like "MCraftSave", probably so tests can look it up. I want a "&Hilfe" menu at the end of the bar, which is where users expect help. It gets two actions, "&Anleitung" and "Ü&ber Zozeroradedar". Their lambdas call ShowGuide(this) and ShowAbout(this). I plan to keep those dialogs in a separate app/help.h unit rather than in this class, so the window only wires them up.

The header needs members helpMenu, guideAction and aboutAction, all initialized to nullptr like the others. Object names "MHelp", "MGuide" and "MAbout" follow the existing M-prefix convention. F1 goes on the guide action. Before I bind it, I need to check that no other action or shortcut already uses F1. A test should find these objects by name, check the F1 shortcut, and check that triggering each action opens its dialog parented to the window.